The map screenshot test has its own private helper for checking that a toolbar button actually draws an icon. Other client UI tests need the same check. They also need a measure of text contrast as a luminance ratio, and the colour a text is drawn in. These checks should be shared test utilities and not copied into each test.

Right now TestMapScreenshot::mapWithMarkers relies on a helper in an anonymous namespace at the top of the test file. It grabs the button and finds its background with clienttest::backgroundColour. Then it counts the pixels in the middle 8 x 8 whose grey value differs from the background's by more than 40. The test requires at least 4 such pixels on each of the 6 panel buttons. Nothing about this is specific to the map, so I'm moving the function unchanged into the clienttest helpers as iconPixels(QWidget *). The map test then calls clienttest::iconPixels and keeps its threshold. That means adding a QWidget include to the helper source and a forward declaration of QWidget in the header.

While I'm in the helpers, I'm adding contrastRatio, which compares relative luminance on the familiar 1-to-21 scale. Next to it goes textColour, which picks the pixel with the highest ratio against the most frequent colour of a rect. The last one is textContrastRatio. If a rect holds only one colour, textColour returns the background itself, so the ratio comes out as exactly 1 and nothing special is needed. The rect is clipped to the image. The map test's behaviour must stay identical. Because the function moves verbatim, its existing assertions pin that down.